Saving settings into a file that the current user may not write is not reliably refused when the file's mode still carries write bits, for example a file that belongs to another user in a folder the user cannot write. The program should treat that file exactly like a read-only one: refuse it with a single error message that names the file and gives the read-only reason, and leave the file untouched. This applies both when settings are saved on close and when they are saved to a chosen file. It matters because users share machines and folders, and a vague failure, or a partial overwrite, is worse than a clear refusal.

The existing coverage for read-only settings files, AReadOnlySettingsFileIsRefusedWithTheReason, makes the user's own file read-only and then restores it to 0644 afterwards. That only exercises a file whose mode lacks write bits. A file with a mode such as 0644 that belongs to someone else, sitting in a folder the user may not write, is the case users actually hit on shared machines, and nothing checks that it gets the same refusal.

The likely cause is that the refusal looks at what the mode says instead of asking whether this process may write the file. That production check still needs a look, and it probably has to change to ask the system about write access for the current user. That way ownership counts and so does root. This test is what pins the behaviour down.

The awkward part is that tests often run as root, and root may write anything, so a plain chmod proves nothing there. I considered skipping the test under root or faking ownership, but both leave the real case untested. Instead, as root I make a private folder under /tmp with mkdtemp, write theirs.ini into it with mode 0644, and set the folder to 0755. Then I run the test binary again as the unprivileged user nobody through runuser, filtered to this one test. An environment variable names the folder, and when that variable is set the test just runs the check. As a non-root user I cannot give a file away, so the closest I can do is take my own write bits off, 0555 on the folder and 0444 on the file, and run the same check. The folder has to be unwritable too, because settings are written atomically, and a rename inside a writable folder could replace the file even though the file itself is not writable.

The shared check goes in a fixture method, Refuse, which loops over both save paths under SCOPED_TRACE. One pass points IniFileName at the file and closes the window. The other queues the file in TQtFileDialog and calls btnSaveIniClick. Each pass must show exactly one message box, of kind Error, whose text contains the file path and the MsgFileReadOnly text. The file's bytes must also match what was read beforehand. I read them up front with a fallback string that differs from the later read's empty-string fallback, so an unreadable file fails the comparison.

The child process gets TMPDIR=/tmp, QT_QPA_PLATFORM=offscreen and LANG=C.UTF-8 so it behaves like an ordinary headless run. I find it through /proc/self/exe and silence its output. Its exit status is checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and std::system and getenv need cstdlib. If the child fails, the failure message prints the command to rerun it by hand, since its own output is discarded.

For cleanup, the folder goes back to 0700 before remove_all, because in the non-root run it is left at 0555 and could not be emptied otherwise. It is still worth checking that runuser and the nobody account exist wherever these tests run as root, and that nobody can read and run the binary from its build path.